The public headers for ExactSolver, and likewise MultifractalSolver, expose their private workings: the stored exponent and multiplicity vectors, internal moment and root structs, and helper declarations. Any internal change alters the layout of these exported classes, which forces users to rebuild and makes ABI stability hard to keep. Copying a solver also duplicates all its data, though the solver is immutable once built. I want these headers to show only the public interface, copies to be cheap, and results, errors and thread-safety to stay exactly as they are today.

Today ExactSolver holds its state directly: m_exponents (distinct, ascending), m_multiplicity and m_branchCount. lambdaMin, lambdaMax, branchCount and distinctCount are defined inline against them. The private section also declares the Moments and Root structs and VELTRANE_LOCAL helpers (evaluate, solveBlock, solve, endPoint, single), and solveBlock names detail::BlockProgress. So an exported VELTRANE_API class carries its whole implementation in its layout and its header, and copying a solver copies both vectors. MultifractalSolver has the same problem with an even larger private section.

I'll move all of it into a detail::ExactModel class that is defined only in the source file and only forward-declared in the header. The solver keeps a single std::shared_ptr<const detail::ExactModel>. I'm picking shared_ptr to const over a unique_ptr pimpl on purpose. Every public member is const and documented as callable from any thread at once, so an immutable model can be shared safely. Copying then costs a reference-count bump, and I don't need hand-written copy operations or deep copies. The four accessors go out of line and forward to the model. The anonymous-namespace helpers topEntropyOf and boundsOf take the model instead of the solver. The constructor's validation, including the InputError for an empty exponent list, moves into ExactModel's constructor unchanged. The header needs <memory>. Whether anything else in it still needs BlockProgress or the run header should get a look.

One edge case is that a moved-from solver now holds a null model, and calling it would dereference null. That probably needs at least a note, or a check that nobody relies on using a moved-from solver. The same restructuring applies to MultifractalSolver, with its Sums, Root and near-one helpers moving into a MultifractalModel. Tests should pin down a few things. A copied solver must give bit-identical atBeta, atLyapunov and spectrum output to the original. The accessors must return the same values as before. Construction errors must be unchanged. Concurrent calls on copies that share one model must still agree.